The audio window always opens with the I2C address bit set to 0, and RESET always returns it to 0. On a board strapped to address 1, neither start-up nor reset talks to the chip. The window should open with a chosen address bit, and reset should go back to that one.

Today buildStartupFrames and buildResetFrames copy the fixed start-up and reset images (kDefaultStartup, kDefaultReset and the others), so the address bit those frames carry is whatever the constants hold. The window's radio buttons default to addrzero, and RESET_Click selects addrzero. So the frames and the display are both tied to 0. I'll take the address bit as a constructor argument that defaults to 0, so existing callers keep the old behaviour. I'll store it as a const homeAddressBit, since reset must return to the bit the window opened with, not to whatever the operator last clicked.

After copying the images, both builders should call setAddressBit(homeAddressBit) and also write defaultFrame[kAddressBitSlot] directly. I probably need both steps: setAddressBit marks the frames it handles, and defaultFrame has its own slot. Outside this file, the constructor has to pre-select addrone or addrzero, and RESET_Click has to select the matching button. Any value other than 1 is shown as 0 in the window. A test should construct the window with bit 1, then check that the start-up writes and the four writes after RESET carry bit 1, and that addrone stays selected.